Movies that record their colour information in the sample description are decoded as though they carried none. When the compressed stream itself does not state its colours, a high-definition picture is converted with the standard-definition matrix. Its colours then come out too strong, and full-range pictures can be misread as well. The decoder should honour the primaries, transfer function, matrix and, where the movie gives it, the full/limited range that the movie declares. Streams that do describe their own colours should keep working as they do now.

Today the sample-entry extension reader walks the child atoms of a sample description, and those of a nested 'wave' atom. It handles 'esds', skips 'vpcC', and uses 'enda' for little-endian sound. A 'colr' atom falls through unread. When the codec context is built from the CodecSetup, only width, height and bits_per_coded_sample are set for video. FFmpeg is therefore left with unspecified colour properties whenever the bitstream is silent. The scaler then probably defaults to the BT.601 matrix, which is wrong for HD material.

The fix is to parse 'colr' next to 'esds' and carry the values in CodecSetup. The QuickTime 'nclc' form and the ISO 'nclx' form both start with a four-character colour type followed by three 16-bit codes for primaries, transfer and matrix. Those codes use the same numbering as FFmpeg's enums, so I can cast them directly and need no mapping table. Only 'nclx' adds a range byte, where the top bit is full_range_flag. I read it only when at least 11 bytes are present. I ignore other colour types such as ICC profiles, and I reject anything under 10 bytes. The new CodecSetup fields default to the UNSPECIFIED values. I set them on the context rather than overriding frames later, because a decoder that finds colour info in the stream should still prefer its own.

Edge cases come from the file: a 16-bit code can exceed the enum's range. I guard each code against AVCOL_PRI_NB, AVCOL_TRC_NB and AVCOL_SPC_NB, and leave the context's value alone for unknown codes. The range is always assigned, and it stays unspecified unless 'nclx' gave it. Tests should cover an 'nclc' atom (range stays unspecified), an 'nclx' atom with the flag set and clear, a truncated atom, an unsupported colour type, and an out-of-range code.